When the demo companies are copied into the user's Obrane folder, an existing folder loses its permissions and is forced to owner-only access. Only a folder the copy creates itself should be restricted. A folder the user already has, with whatever mode they chose, should keep that mode.

Right now, for each demo settings file not already present, CopyDemoCompanies calls fs::create_directories on obrane, throws if that fails or the path is not a directory, and then always calls ::chmod(obrane, 0700). The chmod is meant for the folder we make, since it holds passwords. But it runs every time, so a folder the user made earlier with, say, 0750 is quietly narrowed. The fix is to check fs::is_directory first and only create, verify and chmod when the folder is missing. I prefer that to dropping the chmod altogether, because a freshly created folder should still be owner-only. The throw on failure stays inside the create branch. If the path exists but is not a directory, is_directory is false, so create_directories is tried and the existing error still fires.

The test creates obrane, sets it to 0750, and runs the copy with a demo settings file. It should assert two things: the demo company BELMOR.01 lands in the folder, and the folder's mode is still exactly 0750.